The PNG fuzzer only exercises a narrow set of merges on a loaded image: pixel copies into the image and XOR merges back, at a handful of positions and block sizes. It never tries tile merges, other tile layouts, other operators, zero or negative sizes, or very large repeat counts. It also never checks that a refused merge leaves the destination unchanged. The other fuzzer already does all of this. I want images decoded from PNG to get the same merge coverage and checks, with pixel and tile merges in both directions, so that decoder output cannot take paths that only BMP input reaches.

After its round-trip checks, this harness loads a partner bitmap of the same depth. It then loops over four positions and four block sizes, doing a copy merge into the image with repeats of {2, 2} and an XOR merge back into the partner. Every ScriptError is ignored. The other fuzzer has a much fuller exerciser, `mergeAll`. It walks a table of tile layouts, covering coalescing in both axes and in one, a pitch of 0 and a negative pitch. For each layout it tries several sizes (including 0 and -1), cycles through the operators and repeat counts up to 2147483647, and does both pixel and tile merges in both directions. Its `tryMerge` also aborts if a refused one-copy pixel merge has changed any byte of the destination.

Copying that code into this harness would create a second copy to keep in step. This harness and the other one already both carry their own `finding` and the same load-then-check-descriptors block. So I'll move `finding`, the `layouts` table, `tryMerge` and `mergeAll` out of the anonymous namespace into the shared `tilegraft::fuzzing` helpers, next to `writeFile` and `lowestFreeDescriptor`. I'll also fold the load-or-refusal step into one helper. It loads the file, and on a ScriptError it checks that the lowest free descriptor is unchanged, then reports that the input was refused. Both harnesses will call these helpers. The other harness still needs `layouts` for its tile operations, so it has to be visible there too. The shared header will probably need the merge and layout includes that those functions use.

`mergeAll` changes the tile layouts of both images. That is harmless here because merging is the last thing done with them. The descriptor check after merging stays where it is, so a merge that leaves a file open is still caught. The partner is still picked by `bytesPerPixelCount()`, so depths always match. The comment at the top of the file should say that pixel and tile merges run both ways.

A test here means running both fuzzers over their corpora. Neither harness should abort. A refused one-copy pixel merge that alters its destination should end with "a refused pixel merge changed the destination". A failed load should still be checked for an open file, as before.